Effect and dialog names in description files do not have to be valid UTF-8. Today, when such a name turns up in an error path (an unknown effect kind, an effect that fails to load, or a dialog whose effect is unknown), writing the log message can throw. The error is then never reported properly. These failures should be logged with the offending names and should not raise an exception.

The manager logs three failure cases by passing names through ConvertToWide. In GetEffects that is the dialog name and the effect name when no creator is registered. In AddEffect it is the effect name and kind when the kind is unknown, and the effect name when data->Load fails. Every one of these strings comes straight from a description file. The default conversion is probably strict, so a stray byte such as a lone \xC3 or \xFF throws inside the logging call. The caller then gets an exception where it should get GE_FAIL or the Load result. I want a lenient conversion used only for log text. A small anonymous-namespace helper, LogText, calls ConvertToWide with StringEncoding::Ansi, so any byte sequence maps to something printable. I don't want to make the global conversion lenient, because other callers may rely on strictness. Validating names at parse time is also out: it would change what is accepted, not just how it is reported.

The tests should pin down the three paths with malformed bytes. In BrokenDescriptionsFail, one case has a kind with a truncated UTF-8 sequence and should log "unknown kind". Another has an effect name starting with \xFF whose anim file is missing, and should log "could not be read". In EffectsThatCannotBeMadeFailTheAttach, a dialog whose effect name contains \xC3 should fail the attach with "is not known" in the log, not throw.